The command-line tool has no way to manage the API keys that outside sites and kiosks use. An operator cannot create, list or revoke them without touching the database, and a key must be shown only once and never stored in a readable form. The tool also cannot look up a token from its web key to see what its holder would see. A single `issue` prints only the label, not the expected wait. Wanted: `apikey add <name>`, `apikey list` and `apikey remove <name>`; `status <web key>`; and a wait line after a single label issued for today. Each should have clear exit codes and one-line errors that scripts can rely on.

Today tallyvoctl can issue tokens, call the next one at a counter, cancel, and print and export statistics. Keys for the web station exist only in the admin layer. That layer validates names through ApiKeys::checkName (not empty, no leading or trailing space, no tab or line break, at most 64 characters), keeps SHA-256 hashes in tblApiKey, and rejects a taken name or a bad one with ApiKeys::Refused. None of this reaches the command line. So I want a thin `apikey` command that calls ApiKeys and does not repeat its rules or its SQL.

Scripts need the outcomes kept apart, so the exit codes are part of the contract. Zero means done. One means "nothing by that name": removing "Kiosk" when only "kiosk" exists fails, because names match exactly. Two means a usage error: a missing action, an unknown action such as "rotate", a missing name, a second name, an extra argument to `list`, or a name that fails checkName. Three means the name is taken, and that comes from the Refused reason. On any failure stdout stays empty and stderr gets exactly one line. For `add`, the output is a line naming what was created, then the key alone on the last line, so a script can take the last line. That is the only time the key is printed. `list` prints the name, a tab, and the creation time as yyyy-MM-dd HH:mm:ss, and never prints the key.

For `status`, I want the same facts the web page gives. Those are the label, the service, the state, how many are ahead, an estimate, and the counter's display name ("Window 1", not the internal "Desk 1"). Each goes on its own labelled line, with "-" where a value does not apply. A called or cancelled token has no "Ahead", and a cancelled token keeps the counter that called it. The lookup should probably use the same today's-token query the web side uses, so the two cannot drift. An unknown key, a malformed key, an empty string and text with quotes must all give the identical message "tallyvoctl: no token has that web key" with exit 1, so the tool does not show whether a key merely has the right form. `status` with no argument is a usage error.

For `issue`, a single token for today gets a second line, "About N min", taken from the recent service times. A `--count` batch stays one label per line, because existing scripts read it that way. A token for another date prints only its label, since there is nothing to estimate.

The edge cases worth pinning down are the midnight boundary and history. The estimate uses the machine's clock. A test that plants three four-minute services in the last twenty minutes has to skip near midnight, or those services would fall on the previous day. With no service history, the estimate shows "-".

The tests should be data-driven. Every `apikey` row starts from a database holding one key named "kiosk". Each row checks the exit code, the one-line error, the number of rows left, and that the old key still verifies unless that exact name was removed. For `add`, the row also checks that the printed key verifies to its name, that neither the hash column nor the name column equals it, and that `list` shows the name and a valid timestamp without the key. The `status` rows replace placeholders with the stored webKey and run earlier `next` and `cancel` commands first.